The controls' test helper header defines its own window and typing helpers, ShowActive and TypeText, inline. Other test suites probably need the same way of showing an active window and typing text as a user would. Each suite should use one shared copy rather than its own.

This header holds ClientTable, a small in-memory client table built on MemTable, for the controls' tests. It also defines ShowActive and TypeText. ShowActive shows a window, activates it and asserts that it becomes active, so focus moves as a user's would. TypeText sends one key click per character, accented letters included, to whatever widget has focus at the time, or to the given widget when nothing has focus. These helpers have nothing to do with controls, and keeping them here invites copies elsewhere.

I'll move them into a shared support header, support/WindowTesting.h, and include it here. The QApplication, QTest and QWidget includes then go too. I need to check that this file and its users get those types through the new header. The tests' behaviour must not change: ShowActive still asserts the window becomes active, and TypeText still retargets each character to the current focus widget. The existing controls tests passing unchanged is what pins this down.